The program writes its trace remarks through a separate trace file opened next to the serial device, not through the serial device's own trace. Rotator commands, refusals, connection changes and planned routes therefore do not sit in one record with the port events. All remarks should go into a single trace, so one log tells the whole story.

Today RotctldClient and RotatorPilot each take a std::function<void(const std::string&)> note and call it when it is not empty. In main, that callback is a lambda forwarding to a PortTrace built from settings.trace, which is separate from the serial device's trace. The callbacks are only plumbing to a Trace object anyway. So I will have both classes take a Trace* instead and keep a trace_ member. A null pointer means no remarks, and note() and plan() check for nullptr the way they checked the empty function before. In the header, the <functional> include goes and console/trace.h comes in, and the constructor comments change to match.

In main I will pass &serial->trace() and hand the same Trace& to DirectoryFiles, rt.trace and the TLE load messages, and drop the separate fileTrace. DirectoryFiles and Runtime probably need the same change; I still need to check them. In the test, the fixture can implement Trace itself, override note to collect the text, and pass `this`. The test should check that connection events and refusals still arrive as notes, and that a null trace is simply quiet.